The five-term fit behind the Allan variance readout holds every term's square at zero or above. Where a term is absent from the data, it still takes part of its neighbour's variance in roughly half of all recordings: Q takes from N, R from K. The neighbour's estimate then runs low. And when a rate random walk is too short to show, its noise can pass for a rate ramp with an interval that is too narrow. I want each reported term's estimate to be unbiased, with honest standard errors. A term the data do not support should not be reported, and it should not skew the terms that are.

Today `FitTermsGls` whitens the points and hands them to `FitTerms`, which I take to be the non-negative fit. `ReadOff` runs up to four generalized least squares passes. Each pass rebuilds the point covariance from the current `c` over all `allowed` terms. The estimates and standard errors from the last pass become `Squared`/`SquaredSe`. A term is marked absent if its square is not above zero, or if it is not above `kTermDetection` standard errors.

The bias comes from the constraint. Terms adjacent on the curve are strongly correlated in the fit. When the true Q is zero, noise makes the free estimate negative about half the time. Clamping Q to zero in those runs does not remove the variance; it moves it. N absorbs the difference, so its mean pull goes negative. The fix is to let the squares be free of sign. In `FitTermsGls` I first try the unconstrained solve over `allowed` through `SolveSubset`. I only do this when there are more points than allowed terms, and I fall back to the non-negative fit when that solve fails or there are too few points.

Free signs alone would leave negative or insignificant terms in the final curve. So after the fit settles, I drop the weakest term and refit with the rest. A term's strength is c/se when c is positive, and zero otherwise; any kept term whose strength does not exceed `kTermDetection` is a candidate. The test is written as a negation so a NaN strength also qualifies. I repeat until nothing qualifies or nothing is left. A removed term gets c set to zero and se to NaN. Whatever it had in the last fit it was part of stays as its `Squared`/`SquaredSe`, so the line still reports an estimate, possibly negative. Found then means the term stayed in the kept set. The order of the absence reasons stays the same: a square not above zero gets the "no share" text, any other dropped term gets the "within 3.5 standard errors" text.

I considered also rebuilding the covariance from the reduced fit, which is what the existing loop structure suggests. I reject it. A term the data cannot tell from zero may still be present, and its noise still belongs in the others' uncertainty. If K leaves and stops contributing covariance, R's interval narrows and a short rate random walk reads as a ramp. So the noise array comes from the full fit only, each term at max(c, 0) so a negative estimate adds no variance. It is refreshed only while all allowed terms are in. After the first removal the covariance is fixed, and one GLS pass per refit is enough. If `FitTermsGls` fails inside a pass, I break and keep the previous c and se, as today.

Besides this, the header comment on `TAllanLine` should say the squares are fitted free of sign, that weak terms leave the fit weakest first, and that `Squared` may be negative and comes from the last fit the term was in. The Monte Carlo statistics tool should print each present term's mean and spread of (fit − truth²)/se. Both should be near 0 and 1 if the fit is unbiased and its errors are right. I would also move that tool's crossings closer together so R is resolvable within the record.

The test should take 60 short recordings of N plus a K just below detection, with no Q and no R. It should pin two things: the mean pull of N stays within 0.25 of zero, where it sat near −0.4 before; and R is never Found.